When a search takes its keywords from standard input, the command-line tool reads all of the input into memory, decodes and cleans it, and only then starts searching. A very large or endless keyword feed therefore uses memory in proportion to its size and delays the first result. Keywords from standard input should be taken one line at a time as the search needs them, with memory staying flat. The decoding and cleaning should stay the same, and repeated keywords should still be dropped.

Today searchKeywords joins the argument keywords with decodeKeywordFile(readInput()) and runs keywordLines over the whole text. Every keyword exists as one QStringList before DomainSearch::startList sees it. I want a pull-based source in this header: given keywords first, then lines read from a QIODevice on demand. Each line goes through decodeKeywordFile and then keywordLines, since a line can still hold a CR or a Unicode separator. Exact de-duplication across an unbounded stream would itself grow without limit. So I keep a case-insensitive window of the last kRepeatWindow keywords, using a QSet paired with a deque for eviction. A line longer than kLongestLine bytes is read past and dropped rather than buffered. UTF-16 cannot be split on byte newlines, so a device that starts with a BOM is read whole, capped at kLongestUtf16. The device may be null, for arguments only.

Elsewhere, searchKeywords returns a DomainSearch::KeywordPull and reads the first keyword ahead, so the "no keyword left" error still fires. DomainSearch gains startStream, which reads a second keyword to tell a list from a single search. Its rounds are driven by a pull function with an unknown count. Tests should cover these cases: overlong lines are dropped and the next line still arrives; a repeat in another letter case is skipped within the window; UTF-16 and GBK input decode; CRLF lines come out clean; and a null device yields only the given keywords.